The switch in DroppedByMatches packs each case label and its return onto a single line. This breaks from the usual layout, where the statement goes on its own indented line. Bring it into that style so the function reads and diffs like the surrounding code. Behaviour must not change.

DroppedByMatches returns false early when record.Kind is StakeKindNone. Otherwise it compares record.Matched.Count against value according to the TMatchCondition. Equal maps to ==, Greater to >, NotLess to >=, Less to <, and NotGreater to <=. After the switch it falls back to false. All five cases currently sit as "case X: return expr;" on one line each. That is a formatting issue only, because the logic itself is correct.

I'll put each return on its own indented line under its case label. I'll leave the comparisons, the early return and the trailing return false exactly as they are. Adding braces or rewriting the switch as a lookup would go beyond a pure style fix, so I'm not doing either. Since nothing in the behaviour changes, no new test is needed. Any existing coverage of the five conditions and of the StakeKindNone short-circuit should still pass unchanged. Other functions in the file may need the same reflow, which is worth a quick check.